Long loops such as writing an HTML tide table page, parsing the location listing, and filling the location popup hand control to the event loop after every single item. That makes big jobs much slower than they need to be. The window should stay responsive while the work runs at a sensible speed.

Right now `sources.yield` in GenerateHTML::Completed calls EventLoop::Yield() on every invocation and then returns alive(). The page writer probably calls it once per row or day, so each step pays for a full event-loop turn. The same per-item yield pattern appears in LocationGetter::Parse, LocationPicker and QuorvexWindow. I want one small pacer that decides whether a step is worth an actual turn of the event loop. Each loop keeps its own pacer local and calls Step() where it used to call Yield(). Keeping the liveness check on every call matters, because a window can still close between two real turns.

Here the pacer is a local in Completed and the lambda captures it by reference. That works only if the lambda runs during this call, which the page write does. The comment has to say that, and I need to confirm nothing stores `sources.yield` beyond the call. The YieldFunction comment changes to "offers a turn". A test should pin down two things: the first step still lets queued events through within a reasonable bound, and a close during a run still stops it.